The start-up broadcast test asserts that exactly two device settings pages announce their maxima while the main window is built, each directly after a sing/dance bar. The system settings page now lives in the running program and embeds a third device settings page. That page adds a third block of maxima ending in its own 194, and it is not preceded by a bar the way the old code expected. The test needs to expect three blocks and three bars, in whatever interleaving they come, and then check the start-up sequence that follows.

Today the test checks for the first two events. The response graph makes channel 1 current and selects band 0. Then it expects a fixed pattern: a sing/dance bar, the maxima block, an E{194,0,0}, another bar, the maxima again, another 194, then a third bar, and only then the startup events. The second and third bar positions are derived from the previous 194, and the first is fixed at index 2. That hard-codes one bar before every block and only two blocks.

With the system settings page now built by the container, its inner device settings page shows its block too. There are now three maxima blocks, each ending at a 194. The bars are still only three: the container's two and the program manager's. So some block has no bar in front of it, or bars gather at the end. I don't want to pin down exactly where each bar lands relative to each page, because that depends on construction order inside the container. That order is an incidental detail, not what the test is about.

So I walk the event list with a cursor starting at 2. A small lambda skips any number of consecutive singDanceBar triples and counts them. For each of three pages I skip bars, compare the maxima block at the cursor, find the next E{194,0,0} from there, and require it to lie after the cursor. After the third page I skip trailing bars once more and assert the bar count is exactly 3. The startup slice of 5 then begins at the cursor.

This pins down several things: the order of every maxima block stays exact, there are exactly three device settings pages, and there are three bars in total. It still allows the bars to sit anywhere between blocks. One edge case is that a bar could look like the start of a maxima block, but the two begin with different events (229 versus 226), so skipping won't eat a block. The comments need rewording to say three pages, one of them inside the system settings page, and that only some blocks are preceded by a bar. The new settings start-up test covers the rest: that the pages are published and that the lock button hides them.